A windowed control that handles Enter itself, such as a multi-line edit box, never receives the Enter character: the keyboard filter swallows every carriage return along with Tab and Escape. Such controls should get Enter while focused, and their window messages should reach their own handling.

Right now KeyboardFilter drops WM_CHAR for '\t', '\r' and 0x1B unconditionally and passes everything else straight to CallWindowProc on classProcedure_. The form already turns VK_RETURN into a default-button press. A control that wants Enter for itself gets nothing, and a subclass can only reach the window through the class procedure. I mean to check OwnsEnterKey() in that WM_CHAR test, so '\r' gets through only when the control claims Enter. Tab and Escape stay swallowed. Form::HandleFormKey has to return false for VK_RETURN when `from` owns Enter, or the default button fires as well.

Instead of calling CallWindowProc directly at the end, the filter should go through a virtual WindowMessage. By default that calls a protected CallClassProcedure, which wraps the old CallWindowProc. A subclass can then intercept messages and still reach the class procedure, without patching the filter itself. Tests should pin down two things. A control with OwnsEnterKey true receives '\r' and does not trigger the default button. Controls that don't own Enter keep today's swallowing of '\r'.